Storing clipboard text into a memory slot keeps only its ANSI code-page form. Characters that the code page cannot represent are lost, so pasting the memory back gives degraded text. Memories should keep the exact Unicode text and paste it back unchanged, while the ANSI form stays available for the rest of the program.

Today this header only offers two conversions: ansiToWide, and wideToAnsi, which takes a length. Everything inside the program is single-byte ANSI. So setMemory reads CF_TEXT and stores bytes, and whatever the code page could not hold is already gone. The memory bank is going to keep the UTF-16 units beside the bytes. When it has to cut or rebuild the ANSI form, it needs an encoder that works the way the system derives CF_TEXT from CF_UNICODETEXT. That encoder takes an injected function, and encodeAnsi is the Windows one, built on WideCharToMultiByte with CP_ACP. I put it here rather than in the bank so the core stays platform-free.

Edge cases matter. Zero units give 0. A count above INT_MAX, or a room of 0, returns ANSI_ENCODE_FAILED, and so does any conversion failure. I clamp room to INT_MAX. The bank speaks char16_t while Win32 speaks wchar_t, so I add asWide and asUnits as casts, guarded by a static_assert on size. The pad path and getMemory then pass both forms to writeClipboardText. Tests should pin down that text which is not ANSI survives a store and paste round trip, and that a cut respects the capacity.